Several graphics test files each define their own private recording display context: a DisplayContext subclass that stubs out every drawing primitive and records the calls a test cares about. The copies have drifted apart. One keeps rectangles with origin and clip already folded in, another keeps bitmap sections with different fields, a third keeps lines and pixels. Every change to the DisplayContext interface means editing each copy. I want one shared recording context that all these tests use, recording enough for each of them, so the duplication and the drift go away.

Today the viewport test file defines its own RecordingContext in an anonymous namespace. It derives from DisplayContext with a 320x480x16 VideoMode, sets the absolute clip to the full screen, and overrides every pure primitive with an empty body except DrawRectangle. That one pushes a Rect holding x and y already offset by GetOriginX/GetOriginY, plus w, h, the red value r, and a four-int clip snapshot. The other graphics test files carry near-copies with different recorded state: bitmap sections with or without bitmap pointer, transform, opacity and a noClip flag; lines; and a set of pixel positions.

The problem is duplication. Each copy restates the full override list of DisplayContext, so any signature change in the base class has to be repeated in every test file. The copies also disagree on what a record looks like, so knowledge about what a test can observe ends up scattered. I'll move one recorder into the shared test support headers next to PackageWriter and GLContext, put it in a test namespace, and have each file bring it in with a using-declaration so the test bodies keep saying RecordingContext.

The shared recorder has to cover every use: rectangles with colour and clip, sections with all fields including noClip, lines, and pixels. For rectangles I'd rather store the raw x and y the primitive received together with the origin in force at the time, as separate originX/originY fields. Folding the origin in, as the viewport copy does, loses information some other test may want. Storing both lets each test decide. So in this file the check that child 1 lands at (5, 15) becomes the sum of x and originX, and likewise for y. The expected values do not change; only where the addition happens moves. The container gets a fuller name, rectangles, and I'll update the size, r, clip and emptiness checks to match.

Pixels are a similar case. The shape tests compared a set of positions. If the shared recorder keeps pixels as records that carry colour or opacity, a helper such as PixelPositions() that returns the position set keeps those comparisons short. It is worth checking that the helper returns by value or by stable reference, since it is called repeatedly inside count() checks.

A few edge cases need care. The clip snapshot must still be taken at the moment of the call, because the viewport test relies on rectangle 1 seeing the viewport's clip (10, 20, 50, 40) and rectangle 2 seeing the restored full screen (0, 0, 320, 480). The constructor must still set the full-screen clip, or the default screen comparison would be wrong. The noClip capture for sections has to read IsNoClip() at call time, as the shape-test copy does. The sprite test file also picks up a TestHosts include; that file needs a look so nothing else defined locally collides with names from the shared headers.

The tests themselves should pin down the same behaviour as before. Children are drawn back-most first, with r values 1, 3, 4. The offset puts child 1 at screen (5, 15). The clip is in force during child drawing and restored afterwards. The origin returns to (0, 0). A clipped viewport outside the clip records no rectangles. The font, sprite and shape tests should pass unchanged apart from the field and helper renames, which shows that the single recorder records what each of them needs.